After switching from the light (Sunny) scheme to the Dark scheme, the graph's grid is drawn in the dark scheme's white text colour. That is the same white as the default peak trace, so a grid line looks like trace data. The dark scheme should get a grid that stands out from its panel but cannot be mistaken for the trace, and that grid colour should still be there after a restart.

Today ApplyColorScheme sets the label colour to clText whenever the scheme differs from labelScheme_. The label colour is also the grid colour. StoreSettings then stores it, so the next start inherits it too. For the dark scheme clText is white, which matches the default peak trace. The fix is to pick a per-scheme grid colour rather than always clText. In the dark scheme that becomes the default grey, TProgramSettings{}.colorLabel, which also stands out from the dark panel. Every other scheme keeps its text colour. I'd rather not change the trace colour itself or the scheme's text colour, because both are used elsewhere.

The user's own label choice must still survive an Apply, a language switch or a run. Only a real scheme change replaces it. The unit test in this file currently expects clText and needs to expect the scheme's grid colour. The integration test that switches the other scheme should check both the painter and the stored value. A new test should switch Sunny and then Dark, check for grey grid pixels and no clText grid pixels, then exit, check the stored colour and restart.